If a skin crashes the app while it is being put on at start-up, every later start loads the same skin and crashes again, so the user is locked out. The next start should instead come up in the built-in look and say which skin failed. The start after that should try the skin again.

Right now the main frame's setUpLooks wires up SkinLook and calls applyAtStart, which simply applies the recorded SkinMode. Nothing remembers whether the previous start got through putting its skin on. So a skin that kills the process is loaded again on every launch. SkinLook now takes a marker file and checks it inside applyAtStart. It notes the skin it is about to load, falls back to look 0 with a message if a marker was left behind, and startShown clears the marker. My part is to give it a path under AppPaths::writableFolder(), named skin-start.lock, before applyAtStart runs. Then I have to call startShown once the windows have really been shown in the skin.

I can't clear the marker right after applyAtStart returns. The windows may still crash when they first paint in the skin. So I defer startShown with QTimer::singleShot, 5000 ms from the call in setUpLooks, with the frame as the context object. If the user quits before that, recordAtExit also clears the marker, so a quick orderly exit doesn't count as a failure. The SkinLook tests should pin down four things. The marker stays until startShown. A leftover marker gives mode 0 and one message naming the skin. The skin file is still recorded at exit. The following start skins normally again.